The main window's MDI client area needs to show the project's committed background picture (resources/background.png), exactly as it appears in the PNG and anchored at the top-left corner. Nothing currently checks this, so a broken or drifted picture could ship unnoticed. That picture is part of the application's look.

The background picture is embedded as raw pixels produced at build time, not loaded from the PNG at runtime. That conversion step can silently drift: a wrong pixel format, a stale generated file, or an off-by-one stride would still compile. The existing tests in this suite cover things like the menu tree following its table, but nothing ties the client-area appearance to the committed PNG. So I want a test with two checks. The first compares the embedded image from shell::MdiArea::embeddedBackground() against the PNG read from TERVALEN_SOURCE_DIR. The second shows an MDIFangLei window and grabs the viewport of its mdiArea(), which proves the painting really uses that image and starts at the top-left.

Both sides get normalised to Format_RGB32 so that alpha or format differences do not cause false failures. The window size may not match the picture, so I compare only the intersection of the two rects. I also require that overlap to be more than 500 pixels in each direction, so a tiny or empty grab cannot pass without really testing anything. I need to check that MdiArea exposes embeddedBackground() as a static accessor and that the window exposes mdiArea(). The build must define TERVALEN_SOURCE_DIR for the test target.